The names of the program's own files in its home folder have no single rule that tells them apart from other names. We need one check that recognises them in any letter case, says whether a name is a catalog's, and describes the file for messages.

Today this header only declares HomeFile, which joins home and a name. It gives no settings or report file names, and no way to ask whether a given name is one of the program's own. Those names are probably spelled out as literals where they are used, so each place has to decide for itself whether a name clashes with an own file. I will give the fixed names as constants: the settings file, its ".new" staging name, and the report. Some own files are a kind of name rather than one name, so a list of constants is not enough. I will add a small table of patterns read by FindOwnFileName, where "*" is a base of one or more characters and "#" is one digit, and letters match in any case. Each entry carries a catalog flag and a "what" phrase so callers can write "it is " + what.

The table and matcher go in the implementation file. Call sites that compare names by hand probably need to move to the lookup, which still needs a look. Tests should check a few things. Exact names match in mixed case. "*" does not match an empty base. "#" rejects a letter and rejects two digits. The ".new" name is found as its own entry. Unrelated names give nullptr. Only catalog entries report catalog as true.